The computer player's search model lives inside the game state (the `ordinateur` member of `Partie`), so the board rows it reads are tied to the shared game rather than to the player that uses them. The search state should belong to the computer player, and tests should observe it through that player.

Today the test helper `attendreMemePartie` compares two games field by field, and that includes `ordinateur.LignesLettres` and `ordinateur.LignesChiffres`. It can only do so because `Partie` carries the search model. Once the model moves out of `Partie`, those two comparisons no longer describe game state. The helper should compare only what the game holds: tiles, `grilleDernierCoup` and the window controls.

Other tests change with this. The row checks after a reset move to `ReinitialiserModeleOrdinateur` on a standalone `ModeleOrdinateur`. After a load, they read `joueur.modeleOrdinateur()`. The two-human scoring test reads the rows from a recording hook. `creatiPoss` and `InvaliderCasesCouvertes` now take the model explicitly. I'm dropping the rows from this equality helper rather than adding a second model comparison. Where the rows still matter, the tests that own a model already check them directly. I still need to check that no other caller of `attendreMemePartie` relied on the rows matching.